When a run reads a large reflection file through a block sink, every piece of the file is first kept whole as parsed reflections. Only afterwards does the run's work pass over the piece to transform, reject and tag them. So each piece briefly holds every reflection, even the ones the run is about to drop or reduce. The run should instead take each reflection as its line is read, in line order, and keep only what it makes of it. Its numbers must still come back tied to the right lines once pieces are joined. This keeps memory low on big files.

Today `read_reflection_file` takes a `PieceWork`, which is a function over a whole piece's `ReflectionData`. In the piece-splitting branch, `share` feeds each piece's `LineReader` and then, if there is a sink, calls `work(pieces[i].data)`. In the single-reader paths, `hand_over` calls `work(data)` just before `sink(data)`. Either way the `LineReader` has already pushed every reflection into `data_.reflections`, and for the general path also `data_.instrument`. The work then walks that vector. In `StreamedRun::prepare`, that walk applies the job, rejects what lies beyond reach, and builds `tags` in step with the reflections. That doubles the peak for a piece and forces the work to be a second sweep. It also makes the work take its shared lock on the index tables once per whole piece, after the fact.

I want the reader to hand each reflection straight to the work instead of keeping it. So I replace the function with an interface, `LineWork`. Its `reflection(r, piece)` is called in place of the reader's own push. Its `read_piece(read)` wraps the reading of a piece, so the run can hold its `shared_lock` once around a piece rather than per line. A plain function type cannot carry both hooks, and a pointer lets "no work" simply be null. `LineReader` gets an optional `const LineWork*`. In the fast hklf4 path it parses into a local `Reflection`, numbers it and passes it on, avoiding the emplace/pop dance. In the general path, `ok` with a work goes to the work. Note that the instrument columns are then not kept by the reader: the work owns whatever it makes of the reflection. Unreadable lines are still recorded by the reader as before, so the run's old `unreadable` tally, which counted `piece.rejected`, has to go.

Once the work no longer pushes one tag per reflection, `tags` stop being in step with `reflections`. A tag needs its own `line`. When `LineReader` joins a piece, the tags' lines must be shifted by the same `offset` the reflections get. Otherwise every piece after the first would report lines counted from its own start.

Several paths feed a reader: the small-buffer path under `2 * piece_bytes`, the split pieces in `share`, the final block when `got == 0`, and the compressed path run `alongside` the next fill. I route them all through one `feed` helper that wraps `on.feed(text)` in `work->read_piece` when there is a work. `hand_over` then just calls the sink. The work makes sense only with a sink, because only the sink empties `data` between blocks. Without one, the reader keeps everything itself. So I null `work` when `sink` is empty rather than leave a mode where reflections silently vanish.

On the run's side, `StreamedRun` becomes a `LineWork`. It keeps its job transform, reach and wavelength as members so each line can be handled on its own. Its tally enum is renumbered without `unreadable`. That needs care wherever the tallies are summed or read by index, and still wants a look.

A test should drive a file large enough to split into pieces, and also a compressed one, through a recording `LineWork` and a sink. It should pin down four things: every readable reflection reaches `reflection` exactly once in line order; tag lines come out absolute after joining; `read_piece` brackets each piece; and without a sink the work is never called while the reflections are kept as before. It should also compare the run's merged results and rejection counts with those from a read without the streaming work, to show that nothing moved.